The one-line helper functions in the report formatting header (General, Fixed, Rounded, CoefficientText) put their bodies on the same line as their signatures. This does not match the brace-on-its-own-line layout used elsewhere. Reformat them so the header reads consistently. Their behaviour must not change.

Each of the four inline helpers in namespace report is a single long line. General forwards to platform::FormatGeneral. Fixed forwards to platform::FormatFixed with the decimal count. Rounded applies common::RoundTo and then General. CoefficientText returns Fixed(factor, 2) when factor >= 0 and "-" otherwise. The logic is fine. The problem is only layout: the lines are long and differ from the multi-line function style the project probably enforces with its formatter. I'm splitting each one so the opening brace closes the signature line, the return sits on its own indented line, and the closing brace has its own line. I'm not rewording the comments or touching the expressions.

I'm deliberately not folding the helpers into fewer functions or changing their signatures. Callers depend on these names, and this is a style-only fix. Nothing else needs to change. No new test is needed. The existing checks on rounding and coefficient output, such as 0 giving two decimals and a negative factor giving "-", should still pass unchanged.